The programmer board actions have no way to check a PIC's contents against the program loaded in the tool. A verify command is wanted. It should sit in the Herramientas menu on F7, with a matching button on the Programa page. Like the other board actions, it must be usable only while the board is synchronized, so a user cannot start a verify against a board that is not there.

This test file has an estadoPlaca helper that records the enabled state of every control that depends on the board. That covers the LeerMemoria1 submenu action, TestCARD1, CopiarPICTarjeta1, LeerTarjPIC1, Ejecucin2 and Ejecucindesde1, the toolbar buttons, and the read and write buttons on the RAM, EEPROM and Programa pages. The tests probably compare that map before and after a sync succeeds or fails (kFallo). TForm1 is getting a Verificar1 action. HabilitarPlaca will toggle it along with the other board actions, and the Programa page gets a VerificarProg button. If the helper doesn't include both, the tests would miss a verify control that stays enabled after a failed sync. So I'm adding Verificar1 to the action list and TabSheet2->VerificarProg to the button list. The existing `if (b)` guard already handles a page button that might be null.

Separately, the editor page's Texto is now an EditorCodigo rather than a QTextEdit. This file's include has to follow that change, the same way the other test files do. What the tests must pin down is that Verificar1 and VerificarProg are disabled before sync, follow HabilitarPlaca in both directions, and behave the same as their sibling controls.